The SQLite store's benchmarks cover only a single trace plus its audit event per call, written directly, from one process or from four processes sharing a file. That is not how `orvik start` writes a call today. It has the store's write queue on and six built-in guardrails enabled, so each call produces six guardrail audit events, a trace, and a tool_call event whose caller waits for the commit. I want a benchmark of that path, with one call in flight and with eight. It should report the whole process's CPU time per call, including the writer thread, so that changes to the queue can be measured.

The existing BM_WriteCall opens a fresh database per process, writes one trace and its audit event per iteration straight to the file, and removes the database and its -wal and -shm files afterwards. The store now has StartWriteQueue. Once the queue is on, StoreTrace moves the record into the queue and returns at once. StoreAudit hands its row to the writer and waits for that batch's commit. The recorder also has a queued path for events nobody waits for, and at the store level that is probably QueueAudit. None of this is exercised by the benchmarks, so the number people would look at for a running gateway is missing.

I want a new benchmark, BM_WriteGuardedCall, that models one guarded call. It queues six "guardrail" audit events, one per built-in guardrail type, then stores the trace, then stores the call's own event and waits on it. A small GuardrailEvent helper builds the guardrail events. Its details should roughly match what the gateway records: guardrail id, slug and type, resource_type, enforcement_mode "block", an empty trigger message, and a request_context holding the method, tool name and upstream. Matching that shape matters because marshalling the details is part of the per-row cost. One ordering issue comes up. StoreTrace takes the record over and leaves only the id behind, so I have to build the tool_call event with SampleEvent before calling StoreTrace, not after.

I don't reuse the fork-based multi-process setup here. The queue belongs to one Store, so concurrency means threads sharing it. Google Benchmark's Threads(1) and Threads(8) give that directly. State shared between threads lives in function statics: the store, the path, the CPU start time, and an atomic counter that gives each call a distinct index. Thread 0 opens the store, starts the queue, resets the counter and records the starting CPU time before the loop. After the loop it flushes, reports, resets the store and deletes the files. I'm relying on the framework to start and stop threads together around the loop, which is why setup and teardown can sit outside it on thread 0 alone.

Per-call time alone hides the work the writer thread does in the background. So I'll read CLOCK_PROCESS_CPUTIME_ID, which needs <time.h>, and report the process CPU time divided by the number of calls as a cpu_us counter. The read has to come after FlushWrites, so that queued rows still being written are counted. The divisor is clamped with std::max(1, ...) so an empty run doesn't divide by zero. UseRealTime is required, because with eight threads the default CPU-time measurement would misstate latency. SetItemsProcessed gives throughput. MinTime(3) and microsecond units stay in line with BM_WriteCall.

A few edge cases. Any failed write calls SkipWithError instead of aborting. QueueAudit could also refuse a row, and that counts as a failure too. The path includes the pid so concurrent runs don't collide, and it lives in BenchDir like the others. The header comment at the top of the file needs to mention the new benchmark.

This is a benchmark, not a test, so it asserts nothing about ordering or contents. The store's tests cover that; the recorder test already checks that a queued event and a waited one are stored identically. Still, I should check once that after the flush the audit table holds seven rows per call and the trace table one, so the figures measure real writes.